Packing and inspection stations save a box with whatever weight the scale sent last, even while the load is still swinging. The status the scale heads send with each reading is ignored: stable or moving, net, over or under range, busy. So a box can be saved with a wrong weight, with an empty or tared-wrong scale, or twice for the same placing. A save should use only a settled weight, and it may wait a short while. Otherwise it should refuse with a clear message such as 重量不稳定，请稍候再保存, 空秤, 台称超载 or 这一箱已保存，请取下后再称下一箱. A weight the operator types in should still be taken.

Today the scale port's assembler gives the station one number per tick. take() returns the newest weight as an optional double, and scaleWeightFromText reduces a text to kilograms under one of three rule sets. Everything else in the line is thrown away: the ST/US and GS/NT words of the packing heads, and the SICS "S S", "S D", "S +", "S -" and "S I" answers. Older readings in the same tick are lost too, such as a "S D 12.90" just before "S S 12.50". With only a bare latest number there is nothing to judge stability on, so saving can only trust the moment.

I want to keep two steps apart. The first reads each line into a reading with a state, an optional weight and a net mark. It returns none for lines that are not weights, such as "Z A". A word that only looks like a flag, such as "GX", leaves the reading unflagged. The assembler then hands on every whole reading of a tick, oldest first, through takeReadings(). take() keeps returning the newest weight, so current callers keep working and the old cases still hold. The second step is a settling tracker fed with those readings. It decides what the scale looks like: none, moving, settled, empty, negative, over or under. It also gives the decision when 保存 is pressed. I give it an injected clock so tests can step time exactly rather than sleep.

Settling needs both a count and a span. Four equal readings 100 ms apart are not enough until the run also covers enough time. A reading outside the band restarts the run, and so does a swing through the band. A scale flag of moving wins over equal numbers. With the readings setting at 0 every reading counts as settled, but flags still count. The edge cases I mean to pin are these: the zero band, where 0.05 is empty and 0.06 settles; negative weights; over and under range; and the message for each refusal.

The save decision has three outcomes: take, wait and refuse. A moving weight waits with 称重中… until 3000 ms after the press; at 2999 ms it still waits, and at 3000 ms it refuses. A typed weight is taken even while the scale moves. With no reading at all the save is refused with 台称无读数. To stop double saves, the tracker records the saved weight. It takes another only after the scale showed empty, or after a change of more than ten times the tolerance. A 0.3 kg roll counts as a new box, but a 0.2 kg drift does not.

The text-between helper loses its own test here, and I am unsure it stays public. I keep its odd cases through scaleWeightFromText instead. With the inspection rules, "0012.50kg" still reads 12.5 and "wn12" falls to the reversed stream as 21. I move the rule constants to file scope so several tests share them. I also fold the length correction and format tests into one table that corrects first and then formats. That matches what the quantity field shows, and a ratio case now goes through the "00" picture.

The tests should cover flag parsing across both protocols, every reading of a tick alongside the weight taken, and sequences of looks against the test clock. The save decisions should cover the wait boundary, typed weights, and repeat placings. The station code that now calls take() probably has to switch to the tracker, and that still needs a look.